The level detector tests, like others in the suite, spend separate cases on things the main cases could already cover. The switch between manual and automatic release at an amount of one half gets its own test. I want a leaner suite that still pins the exact switch point.

Right now AutomaticReleaseIgnoresReleaseTime builds its detector with an auto-release amount of 1.0. It checks that, whatever the release time, the fast envelope falls to 0.5 after 400 silent samples and the slow envelope reaches 0.5 after 3600 more. A separate test, ReleaseModeSwitchesAtOneHalf, loops over 0.0, 0.49, 0.5 and 1.0. For each it checks only that the slow envelope is above zero after 1000 full-scale samples exactly when the amount is at least 0.5. That is a weak, sign-only check of the threshold.

I'd rather run the automatic-release test at exactly 0.5. That proves the boundary value already selects automatic mode, with the full half-life behaviour checked rather than just a nonzero slow envelope. Then the separate switch test can go. The manual side of the boundary loses its explicit 0.49 case. The manual attack-and-release test probably runs below one half, but it still needs a look to confirm it covers that side. The numeric expectations and tolerances stay as they are. The same trimming of overlapping tests is happening in the neighbouring test files.